When a measured disc image comes out too large, only the title that overshot its plan is encoded again, and only once. If that title was already made again near the lowest allowed rate, there is nothing left for it to give, so the run fails even when another title still has plenty of room. A re-encode can also land a few per cent off and bring the disc closer without bringing it under. The disc should still be made to fit whenever some title can give the excess. These cases need test coverage.

Today `DiscFits` asks the plan for `Overshooter()` and then `RefitRate(worst, excess)`. When that rate is 0, because the rate that would take the excess off the overshooter is below the floor, it deletes VIDEO_TS and AUDIO_TS and fails. The loop also allows only a single retry. So a disc where title 0 came out small, title 1 was then planned generously, and title 0 was re-encoded near `kFitFloorBitRate` and still overshot has no way out, even though title 1 could shrink.

I'll put the choice of title into `DiscFitPlan` as `TitleToEncodeAgain(excess, rate)`, where it can be unit tested apart from encoding. The overshooter still comes first whenever its refit rate is positive. Otherwise the plan picks the largest title by written bytes, other than the overshooter, whose `RefitRate` is positive. It returns -1 when no title can give the excess. In the driver, the single retry becomes up to `kMostEncodesAgain` retries. A further one is tried only while the measured size keeps going down, so a re-encode that comes out larger stops the run instead of looping.

In this test file, the existing overshooter test should also check that the new choice returns title 0 with the same rate `RefitRate` gives. A new test builds the floor case described above and asserts `RefitRate(0, excess)` is 0. It then checks that title 1 is chosen, that its rate equals `RefitRate(1, excess)`, and that the rate lies above the floor and below title 1's written rate. It also checks that an excess as large as title 1's whole written size yields -1.